The transfer-function measurement always treats one fixed channel as the reference. A user who has the system wired the other way round cannot flip it. What is wanted is a choice of reference channel, so the measurement runs backwards when right is the reference: the delay comes out negative and the response comes out inverted. The choice should also be recorded in exported CSV files. Separately, the kept trace of a transfer function should be readable for comparison.

Today the hand-made system test feeds a delayed, equalised signal through the transfer view. It checks the magnitude against the equaliser and then exports FRD. The kept-trace path of the reference dialog is not exercised for transfer functions. There is also no way to swap which channel acts as the reference. So I want a reference-channel action on the transfer tool, plus a view accessor that hands back the kept transfer results. The CSV writer also has to emit a "Reference channel" comment with "Right" or "Left".

For the test, I first keep the current trace and compare its bin near 1000 Hz with the CSV row around 990 Hz, within 0.5 dB. Then I switch the reference to the right channel and restart with Ctrl+F. I wait until the reported delay goes negative and require the engine's m_nDelaySamples to equal -kDelay exactly. That pins the sign convention. After enough passes, the backwards CSV at 1000 Hz should read the negated equaliser gain, which is a notch where the forward run shows a peak. I leave the FRD export untouched and only check the comment text for the reference channel.